The feed-parser fuzz harness carries its own private copies of the NUL-separated input splitting and of the abort-on-failure check. When an invariant breaks, it aborts silently with no message. It should use the shared fuzz helpers like the other harnesses do, so every target reports broken invariants the same way.

Right now this harness has its own `next_part`. It splits the byte buffer at the next NUL and moves the rest view past it, or empties the view when no NUL is left. Its `check` just calls `std::abort()` when an invariant fails, so a crash tells the person triaging nothing about what went wrong. Another harness has been defining `fuzz::require`, which prints "fuzz: broken invariant: …" to stderr before aborting. That helper is moving into a shared `fuzz_input.hpp`, so I include that header here too. I keep `check` as a thin wrapper that passes a fixed message: "the feed parse or a look-up disagrees". That way the call sites inside the harness stay as they are. The byte-to-text cast also goes through a shared `fuzz::as_text`.

The shared `next_part` has to split exactly as the local one did. Otherwise the existing corpus files will suddenly map to different answer, airline and IATA sections. The cases to watch are no NUL, a trailing NUL and empty parts. I still need to read the shared header to confirm that it matches. A quick test should cover splitting "a\0b\0c", "a" alone and "\0\0". Once the shared versions are confirmed, the local copies go away.